When a mouse click on a grid cell opens an in-place drop-down editor, the caret does not go where the user clicked. For the track bar, memo and calculator drop-downs, a click over a character of the cell text should open the editor with the caret right there and nothing selected. That click should count as used up, so the grid does not treat it as still pending. The time picker drop-down should keep its current behaviour and open with its text selected. This matters because clicking into a cell to correct one character should not first select or jump past the whole value.

An editor opened by a mouse-down currently behaves as if it were opened from the keyboard. It selects its text, and the grid keeps LButFlg set, so the button press is still treated as outstanding. For text-like drop-downs this means the user has to click a second time to place the caret. The editor already has CharFromPos, which maps a local point to a character index. So the fix is probably at the point where the editor opens: if the left button is still down and LButFlg is set, take the platform cursor position, map it into the editor, place the caret there with SelStart and a zero SelLength, and clear LButFlg. I'd rather have each drop-down kind say whether it takes this caret placement than hard-code a list of types in the grid. The time picker's text is segmented fields, and a plain caret there means little, so it opts out and keeps its selection and the flag.

Edge cases. The cursor must be read in screen coordinates and mapped into the editor's own frame, because the editor's text origin differs from the cell's. The button state has to be checked at open time, not later, since the button will already be released by then. The track bar only shows a six-digit value if its maximum allows it, so a test has to raise the maximum first.

The test should run each kind through its own fixture. It should place the fake cursor over roughly the third character, using the cell rect plus font metrics, and open the editor while ssLeft and LButFlg are set. For the caret kinds, it should assert that the index under the point is above zero, that SelStart equals it, that SelLength is zero, and that LButFlg is cleared. For the time picker, it should assert that there is a non-empty selection and that LButFlg is still set.